The bridge's test harness can't act like a console reader that goes away, such as a pager that is quit. So nothing checks what the bridge does when its standard output stops being read. Tests need a way to cause this in pipe mode, so that case gets covered.

In pipe mode, BridgeProcess drives the bridge through pipes. It can end the bridge's input with endinput and watch its output with waitforoutput. Nothing lets a test drop the output side the way a quit pager does. Probably a reader thread owns output_ and collects what arrives under mutex_. If the test thread closed output_ directly while that reader sits in a read, the two would race over the descriptor. So I add a method that only records the request in a flag guarded by mutex_. The reader then stops reading and closes our end itself, so only one thread ever touches output_. I limit this to pipe mode. On a terminal, output_ is the master, and closing it is a hangup of the whole terminal, which is a different event.

After the close, waitforoutput can no longer see new text, so tests must not wait for text that comes later. Exit status collection (status_, exited_) should still work. The reader loop in the implementation needs a look to confirm it checks the flag often enough and does not treat the close as an error. A test should pin down that the bridge ends, neither hanging nor spinning, once nobody reads its output, and that its exit status is still collected.